The Group 1…N selectors above the pattern plot are plain radio buttons. They cannot carry the group-specific look and behaviour the plot needs. Each group selector should use one shared custom button, while keeping the current labels, enabled state, checked state and help text.

Today the constructor builds a row of QRadioButton widgets, one per group, labelled "Group %1" from 1 up to groupCount. Only the first is enabled and checked, and each gets a help string. Any extra behaviour a group selector needs would have to be bolted on here for every button, and again anywhere else these selectors appear. A dedicated widget keeps that behaviour in one place. So I construct that widget in the loop instead of QRadioButton and include its header.

The new class has to stay a drop-in. It must take the same text-and-parent constructor and still support setEnabled and setChecked. It should probably derive from QRadioButton so that whatever grouping, exclusivity and toggled connections follow in this loop keep working. I still need to check that code and any casts back to QRadioButton elsewhere. A test should confirm that only Group 1 starts enabled and checked, the labels are unchanged, and selecting one group still unchecks the others.